In the program editor's main workspace, a double-click on a grid cell, on a cell's label, on a tool button or on an example picture can trigger twice. The first click already opens the start dialog, the block menu, a block palette or an example menu. The second click then lands on that new window or menu, or on the workspace behind it once it is activated again, and picks or closes something the user never chose. A double-click should act once: whatever the first click opens must not receive the second. The block palettes' cells should behave the same way.

Today the workspace's eventFilter routes mouse presses on the grid cells to imgGrafoScreen_Click and double-clicks on the cell labels to lblTwo_DblClick. Both are void, so the filter cannot tell whether anything was opened. A press on a tool button emits paletteRequested. A release on an example picture restores its pixmap and emits exampleMenuRequested. Nothing stops the second click of a double-click. The menu or dialog appears under the pointer, or the workspace regains activation, and that second press reaches it as a fresh click.

The project's clickguard header provides common::dropSecondClick, which takes the timestamp of the click that opened something. The fix is to call it at each place that opens something, passing the QMouseEvent's timestamp. I could call it on every grid-cell press. But cellClick often returns CellAction::Nothing, and if I swallowed a real follow-up click there, a quick second click on an empty cell would vanish for no reason. So I make both handlers return bool, true only for StartDialog or BlockMenu, and the filter calls the guard only when they return true. The switch in imgGrafoScreen_Click handles every enumerator, but I still add a trailing return false so no path falls off the end of a bool function. lblTwo_DblClick returns false unless tagDoubleClick returns BlockMenu. The header comment should say what true means, because tests also call these handlers directly. A tool-button press always opens a palette, so it calls the guard unconditionally. The example picture opens its menu on release, so it calls the guard there, just before the emit.

The block palette has the same issue. Releasing a palette cell opens a dialog or places a block, and the second press could land on that. While I am in that code, a press dragged off the cell and released elsewhere should choose nothing, as with a button. So the cell's release checks whether the pointer is still on the cell, calls the guard only in that case, and passes the result to cellUp. cellUp always restores the released picture but returns early when nothing was chosen.

For edge cases: the guard has to use the event's timestamp rather than the current time, so that how long a handler runs does not shift the double-click window. A double-click event on a label arrives after its press. Calling the guard from the double-click handler is still right, because what it drops is the click that follows what was opened. When a handler opens nothing, the guard must not be armed at all.

Tests should pin down several things. A double-click on a cell that opens the block menu or the start dialog must leave exactly one thing open, with nothing chosen in it. A click on a cell that opens nothing must leave the next click untouched. A double-click on a tool button must yield one palette, and its second press must press no palette cell. A palette cell released off the cell must choose nothing.